On the web front end, the title screen's seed counter wakes the page far too often. Each wake costs the browser a task and a resume of the program, and on the title screen it repeats for as long as the player waits. Hosts need a way to have the counter sleep longer between its bursts of polls and to tolerate longer gaps before counting a stall. This must not change the seed count or which poll a key reaches, and a key must still end the sleep at once. The tests should prove both for a slow-waking host.

Today PacedHost's seed-poll path sleeps to `due + pacing::kSeedTick` whenever nothing is held and the next poll's moment lies ahead. The seed tracker is built with a fixed stall threshold. Both values are constants, so a web page pays for a wake every tick. I plan to add `seedTick` and `seedStall` to PacedOptions, defaulting to the existing pacing constants. PacedHost will build `seed_` from `options.seedStall` and use `options_.seedTick` in the wait. WebHost then passes 100 ms and 250 ms. Putting these in the options rather than a web-only override keeps one code path, and the other front ends keep their current behaviour through the defaults. The stall has to grow with the tick, probably because a gap between polls longer than the stall resets the count to the present. If I raised the tick alone, every 100 ms sleep could be taken as a stall and the count would change.

In the test's FakeHost I'll count sleeps that actually run to a deadline later than the clock. Zero-length looks don't count, since they are not wakes the host pays for. The existing seed-poll test then runs over both the default options and the slow host's options. For each arrival it checks two things. The number of polls until the key shows up stays `at / kSeedPollPeriod + 1`, so a key's moment doesn't depend on the tick. The sleeps stay at or below `at / seedTick + 1`, which pins down that the longer tick really reduces wakes.

For arrivals I'll add 130 ms, which falls mid-tick for the 100 ms host and between its bursts. That tests that a key arriving partway through a long sleep is still credited to the poll whose moment follows it. The 2 s + 1 us arrival covers many ticks and the 250 us one an exact poll boundary. Failure messages should print the tick as well as the arrival so I can tell which host failed.